Today the only check that a secondary scene closing itself during load leaves the first scene running covers one path: the first scene's script opening it at load time. The same guarantee should hold when the second scene is opened after the first is already running, and when it is opened as a modal dialog the caller waits on. Those paths need checking too, because a regression could otherwise go unnoticed.

Right now the test writes main.js as the probe followed by a single plain openScene call, runs the program, and expects it to end with "still running". That only exercises the path where the first scene is still loading. Opening from a running scene, and openSceneAndWait with the main scene as the owner, probably go through different code, so a self-closing second scene there might hang the wait or take down the first scene. I don't want a near-copy of the test for each path. I'll keep second.box and second.js fixed and loop over the three main.js variants. I'll use SCOPED_TRACE so a failure shows which variant broke. The later variants go through the existing Later helper. I wrap the running-case openScene in try/catch because it may throw once the scene is gone, and a throw there isn't what this test is about.

For the modal case, "still running" alone isn't enough. The script also prints the scene count after the wait returns, and I expect "waited, scenes open: 1". That proves the wait came back and only the main scene remains. Because kProbe is now joined to a std::string, it's probably a const char* or string-like value, so the concatenation should be fine, but I should check its type.